The bad-input list in the ColourText "AnythingElseIsNoColour" test is packed several strings to a line. It is hard to scan, and any added or reordered case produces a noisy, hard-to-review change. I want one rejected input per line, in the layout the project's formatter would produce, so each case stands alone and later edits stay small. Test behaviour must not change.

The test loops over a braced initializer list of C strings and checks that `parseColourText` returns no value for each. Failures print the offending input in quotes. Right now the list spans five lines with several entries on each. That layout is probably a manual or older wrapping. Inserting a new malformed form such as another `rgb(...)` variant reflows neighbouring entries, and you can't easily see which cases exist. Putting every element on its own line, aligned under the opening brace, matches how the formatter lays out a braced list it cannot fit on one line. Running the formatter over the file later will then leave it alone.

This is purely a layout change. The strings and their order stay as they are, including the empty string, the whitespace-only string, the `#ff0000:` alpha-suffix cases and the uppercase `RGB(...)` case. The assertion body is untouched too. I'll compare the old and new lists entry by entry so that nothing is dropped, duplicated or merged by a missing comma, since adjacent C string literals would silently concatenate. No other test needs changing. Running the test afterward should show the same set of cases passing.